Reports that group or sort pupils by class level put the levels in alphabetical order (CE1, CE2, CM1, CM2, CP, GS, MS, PS, TPS) rather than school order. Lowercase spellings such as "cp" or "ps" behave inconsistently, and pupils with no level appear under a blank heading. Long text cells also break mid-word, so "100" or "Villefranche-sur-Saône" can be split anywhere. Wanted: levels run TPS to CM2 whatever their case, with other levels after them and a blank level shown as "non renseigné". Lines should break only between words or after a hyphen.

Today the sort in lire_donnees compares each key column with comparer. For the group key it compares in French text order at the first level, so "PS" and "ps" fall into one group. That is alphabetical, so CE1 comes before CP and PS comes after MS. When {=groupe} is evaluated, it returns texte_valeur of the group key as is, so an empty level gives an empty heading. In couper, a paragraph that is too wide is split on spaces. A single word wider than the line is then cut wherever it overflows. That is how a number or a place name ends up broken.

For levels, I want a rank that the sort checks before the usual comparison. I compute it only for a key whose field name starts with "niveau", so other fields keep their order. The rank is -1 for empty, the index of the level in TPS…CM2 when db::francais::memes_lettres matches (case-insensitive), and the list size for anything else. If the ranks are equal, the sort falls back to comparer. So "ULIS" still sorts among other unknown levels, and "PS" and "ps" still share a group. I do not invent a new field type or config key for this. Matching on the field name is cheap and is enough for the pupil table. The "non renseigné" label belongs where {=groupe} is formatted, not in the data.

For wrapping, I first build pieces. A word becomes one piece unless it is too wide and contains a hyphen. In that case it splits after each hyphen, and only its first part is preceded by a blank. The pieces are then packed greedily. A piece that does not fit starts a new line, and one that is wider than the line stays whole on its own line. This needs the cached Metrique and its largeur rather than the bare QFontMetricsF.

The test for levels should build a base with mixed-case and empty levels plus ULIS, and check the group footers in order: "non renseigné", TPS, PS with 3 entries, then the rest, and ULIS last. The test for wrapping should check that "100" at width 2 stays whole. "Villefranche-sur-Saône" at width 25 should split only after hyphens and rejoin to the same text. For "Marie-Claire de la Fontaine", every line holding a space should fit within the width.